Closing a sub-window in the MDI area ignores the document inside it. An editor with unsaved changes cannot refuse the close by ignoring its close event, so the sub-window leaves its area and fades out regardless. A subclass whose own close handling refuses is also taken out of the area first. A refused close should leave the sub-window in its area and shown, and SubWindowAboutClose should only fire once the close is agreed. Separately, activating a sub-window should give the keyboard focus to its document, ideally the child the user last typed in, so typing goes where expected.

Today the area does all the close work in its eventFilter. On QEvent::Close for a registered sub-window it ignores the event if the area is blocked. Otherwise it emits SubWindowAboutClose, turns focus tracking back on with TrackFocus and calls registry.Forget. All of that happens before the sub-window's own closeEvent runs, and nothing ever sends a QCloseEvent to the held widget. So a widget cannot refuse at all. A subclass that ignores the close is refused only after it has already been dropped from the registry, and it ends up orphaned next to the area.

I want the decision to live in ZBMdiSubWindow::closeEvent. It sends a QCloseEvent to GetWidget() and ignores the close if the widget ignored it. Only after agreement does it tell the area. I'll do that by sending itself a new registered event type, LeavingEventType, next to DestroyingEventType. The area's filter then does on that event what it used to do on Close: emit SubWindowAboutClose, and if the area and guard survive and the sub-window is still registered, call TrackFocus and Forget. On Close itself the filter keeps only the blocked check. Keeping the asking in the filter would be simpler, but the filter runs before the sub-window's closeEvent, so a subclass could never refuse in time. The documented contract is that a subclass either ignores and returns, or calls the base.

A subclass might also accept without calling the base. For that case I override event(): after ZBWidget::event handles a Close that ends up accepted, it sends the leaving event too. If the base closeEvent already sent it, the sub-window is no longer registered, and the area's default branch now returns early for unregistered sub-windows. So a second leaving event does nothing.

The frame's fade closes the window again when it finishes, and that second close must not ask the widget twice. I'll connect to ZBWidget::FadeStateChanged and set fadeEnded when the state is Closed. closeEvent consumes the flag with std::exchange and goes straight to ZBWidget::closeEvent. The connection is dropped in the private destructor, like focusConnection.

The widget may open a message box with its own event loop. During it the sub-window may be deleted, so WidgetAgreesToClose and closeEvent hold a QPointer and return without touching members if it is gone. A close requested again while the question is still open is refused through an `asking` flag, which keeps the widget from being asked twice at once. A sub-window with no widget simply agrees.

For focus, GiveFocus returns early if the focus already sits inside the sub-window. Otherwise it tries the remembered lastFocus, then the widget through its focus proxies, then the first child in the widget's focus chain with Qt::TabFocus. Each candidate must be a visible, enabled descendant that takes focus; failing all of them, the sub-window itself gets it. The area's FocusChanged calls RememberFocus, and ZBMdiRegistry::Activate and AddSubWindow call GiveFocus only once the sub-window is shown. The header docs for both classes need updating, including what SubWindowAboutClose now means.

Tests should pin down several cases. A widget that ignores the close keeps the sub-window registered and visible, and no SubWindowAboutClose is emitted. An accepted close emits it exactly once, and the widget is asked only once across the fade. A subclass that accepts without the base still leaves the area. A sub-window deleted inside the widget's handler does not crash. Activation puts focus on the last-focused child, else on the first tab-focusable child of a container.